Two things about backup and restore in the booklet need fixing. First, when a backup cannot be written, the history of backups still gets a row announcing an archive that does not exist. The history should stay as it was after a failed backup. Second, restoring an archive begins right away, with no question to the user. Before any data is replaced, the user should be asked to confirm, and the question should give the date and time of the database the archive holds. Then nobody wipes today's work by picking the wrong file.

Today, DatabaseCommands::backup runs writeBackupArchive. If the result is not ok, it shows the error and returns. By that point a history row for the backup has probably already been written, and nothing takes it back. So the list in the backup history offers an archive that was never made. In the failure branch I mean to call removeLastBackupHistory with the same label and path that were used when the row was written. I wrap it so that a DbError from that cleanup is swallowed, because the backup failure is the message the user needs to read. A cleanup error must not replace it. The archive module is also changing to write to a candidate file and rename it only after verification. So an existing archive at that name should survive a failed backup. That is why the test can still expect the blocking folder to be there afterwards.

restore() takes the path and goes straight into replacing files. Before that, I list the cabinet entries and find TAVIRUNE.MDB without regard to case, then ask a question that carries its modified date as dd/MM/yyyy and its time as hh:mm. If the list cannot be read, I don't ask at all and let the later validation report the problem. If no date is valid, the question leaves out the " du … à …" part. Answering No returns before anything is touched.

For the tests, the existing restore test now has to answer Yes explicitly. Before that, it should check that the default answer leaves the two animals in place and that the message text matches the archive's date exactly. The test reads that date through listCabinetEntries and assumes the first entry is the database. A new test blocks the archive path with a directory and triggers Item_Sauvegarde. It then checks that no success message appears, the history is empty, the form is enabled again, the data is unchanged, and the directory still stands.